The windows are about to show severity icons for findings, one for errors and one for warnings. The icon resolution test should guarantee that both names resolve to a real, non-null icon, so a missing icon asset fails the test suite instead of showing up blank in the UI.

The IconsTest case EveryNameTheWindowsUseResolves loops over a hard-coded list of icon names and asserts that KrelIcon returns a non-null QIcon for each, reporting the failing name. The list is meant to mirror every name the windows actually request. Once a window asks for "finding-error" and "finding-warning", those names need to be in the list too. Otherwise an unregistered or misspelled asset would only show up as a blank icon at runtime.

I add the two names to the existing list next to the bookmark entries rather than writing a separate test. That keeps one place to maintain and reuses the per-name failure message. The icon registry or resource file probably also needs entries for both names so that KrelIcon resolves them; that still needs a check. The test pins down only that each name resolves, not what the icon looks like.